Reading a large profile again after another program changes it is slow on a busy machine. Each reread builds the profile in memory that is new to the process. The C library hands large blocks straight back to the system when they are freed, so every page of the new buffers costs a page fault, and that can cost more than reading and parsing the file. A reread of a large file should reuse the memory of the profile it replaces and touch almost no new pages, even after the C library has trimmed its heap. Lookups must behave exactly as they do now.

Today `ReadProfile` reads the file into a fresh string and builds a `Profile` from a `Storage` holding only those bytes. The decoded text and the line vector start empty, so each read allocates them anew. The section index adds more: `m_sections` is an `unordered_map` from each name in lower case to its first header's place in `m_headers`. That means a lowered `wstring` and a map node for every section. When the old profile goes away, its large buffers go back to the system. The next read of a changed file faults in every page again, and even the small allocations can land in memory that a heap trim has released.

I want the memory of a profile that is no longer used to go to the next large file parsed. `Storage` already carries bytes, text and lines. I'll add `m_headers` and the section index to it and give `Profile` a `Release() &&` that hands all of them back. Profiles are shared, so the natural moment is when the last user lets go. I'll build them through a `shared_ptr` whose deleter passes the released storage to a keeper guarded by a mutex. The cache holds profiles until exit, and they may be destroyed after an ordinary static would be, so the keeper is allocated once and never destroyed. The keeper keeps one spare, and only when its capacity is at least 128 KiB (roughly where the C library starts mapping each block separately), at most `4 * kMostTextFileBytes`, and larger than the spare it already has. It hands the spare out only for files whose stamped size reaches that threshold. Small files get memory the heap already has, and giving them a large buffer would leave it idle inside their profile. A failed read returns the storage to the keeper. `ReadWholeFile` has to accept a buffer to read into; I still need to check that it reuses the buffer's capacity and doesn't reallocate.

A map of lowered strings can't be reused this way, so the index becomes a vector of entries holding a hash and a header's place, sorted by hash. The hash has to agree with case-insensitive equality. I'll run FNV-1a over `TextCase::ToLower(Wide(c))`. Names that `EqualsIgnoringCase` accepts have equal lowered characters, so they hash the same. Lines may hold narrow or wide text, so `EqualsIgnoringCase` needs to take two character types, and a `SameName` helper can compare two header lines directly without building a `wstring`.

Collisions are the main edge case. `FindSection` lower-bounds on the hash, then walks every entry with that hash and compares the actual name. `IndexSections` sorts with ties broken by header index, so earlier headers come first within a hash. A header is the first of its name unless some earlier entry with the same hash is itself first and has the same name. The loop sets `m_firstOfName`, and then only the first entries stay in `m_sections`. `m_firstOfName` stays a `vector<bool>` and is reassigned on each index, which is cheap.

Several smaller things have to change with it. `Storage` gets `Capacity()` for the keeper's comparisons. The aggregate initialisers in `Profile(std::string_view)` and in `Release` name all five members. The `<unordered_map>` include goes.

A test should write a large file and read it. Then, twice, it rewrites the file in place with a value of the same length, calls `malloc_trim(0)`, reads again and counts page faults. The total should stay under a twentieth of the file's pages. Existing lookup tests should still pass unchanged, and a test with duplicate section names in different case is worth having to pin down that the first header wins.